The tree-growth tests no longer match how tree growing is being reshaped. Three things change for callers. A split is now reported as a single record rather than as loose arguments. The impurity check becomes a minimum decrease given as a number rather than an on/off switch. The caller now decides how cut values are printed in a tree line. These tests must follow the new interface while still checking the same behaviour: the same splits are recorded, the tree lines are identical, and growing with a remembered search gives the same forest as growing without one.

The fixture in this test file builds a GrowSettings and sets `g.impurity_test` from a boolean. It collects splits through a callback that takes the covariate, node, size and table as separate arguments. It prints a tree line by passing `CutStyle::six_decimals` to `write_tree_line`. The remembered-search test sets up its `SearchMemo` with `memo.reset(4)` and then assigns `memo.min_size = 4` as a separate step. The programs that grow trees now take their growth interface from tree_growth.hpp rather than tree.hpp. This test has to move with them, so I include tree_growth.hpp here.

Where a flag switched the impurity test on, I now set `least_decrease = 0.00001`. That is probably the threshold the flag used to stand for. When the fixture's flag is false I leave the field at its default. I expect that default turns the check off, but I still need to confirm it. The split callback becomes a lambda over one `MadeSplit`. From it I read `covariate`, `node`, `size` and `table`, and I record the same values in the same order as before. Keeping that order matters: the memo test compares whole recorded vectors, so any reordering would hide a real difference.

For the tree line I could have kept an enum of cut styles. Instead I pass a small printer that writes `t.spvl[i]` with "%lf " to the OutFile. This lets each program choose its own format without the tree-text code knowing every style. "%lf" prints six decimals, so the expected strings in the existing line checks should stay valid unchanged. For the memo, I pass the minimum size to `reset(4, 4)`. A memo can then no longer be reset and left with a stale or unset minimum size.

I also put braces around the `EXPECT_GT` that sits under `if (with_memo)`, so the assertion macro is not a bare statement under an `if`. The tests should keep pinning down three things. The recorded splits and printed lines must be unchanged. The forest grown with the memo must equal the forest grown without it, across 40 trees. The memo must end up with more than 10 entries.